Opening a very large file freezes the editor with no feedback until the whole read finishes, so the user can't tell whether it is working or hung. Big files should show how far the read has got, and the window should keep repainting while it happens.

Right now readWholeFile checks that the path is a readable regular file, opens it and does one readAll. Nothing can be reported until that call returns, so a read of many megabytes blocks the event loop. I'll give it an optional callback taking bytes done and total, defaulting to empty so existing callers don't change. With no callback it keeps the single readAll. With one, it reads in 16 MB slices into a buffer sized to the file, reports after each slice and trims the buffer at the end. A file that grows during the read still has to be read to its end, so the buffer grows a slice at a time and the total reported is the larger of size and done. Error handling through failureFromDevice stays after the read.

The document manager builds the callback only for files above its threshold. It maps the read to 0–50 percent and calls processEvents excluding user input, and it clears the progress when the read is given up. Tests should check that a sliced read returns exactly the same bytes as readAll, including for files that aren't a multiple of the slice size.